When a positioned update or delete goes to a table named with a catalog but no schema, the statement text keeps an empty place between the parts. For example, "shop..items" comes out where "shop.items" is meant. Engines that have catalogs but no schemas, such as MariaDB, need a clean name. Positioned statements should name the table with only the parts that are present, each kept as quoted. Doubled quotes, dots and blanks inside quotes must survive. The catalog belongs where the data source places it, and that can be after the table with its own separator.

Right now the positioned texts join catalog, owner and table with dots whether or not each part is empty. The existing test even pins this: a cursor over "shop..items" produces "DELETE FROM shop..items WHERE "id" = ?". That is just the input echoed back, and it only works where the engine accepts an empty middle part. The new multi-engine cursor tests exercise update, delete and add on an engine with catalogs and no schemas. There the target would carry a catalog such as `kvt` and an empty schema, and the empty place would probably be rejected or misread.

The cause is in how the name is assembled, not in how it is parsed. So I want the builder to emit a part only when it is non-empty and to put a separator only between parts it actually emits. I will not drop the catalog whenever the schema is missing. That would lose information the user wrote and could point the statement at the wrong database. I also will not re-split or re-quote the parts, because each arrives already quoted the way the data source wants. A part like "a.b c" or "s""q" has to pass through untouched, and splitting on dots would break it.

Some data sources put the catalog at the end with their own separator, so the builder should honour that too. The test target carries "@" and a trailing flag, expecting "s.t@db", and those values probably come from the data source's catalog location and separator answers. When the catalog goes at the end, the schema-and-table part is still joined by dots, and the catalog follows after its separator only if it is present. The table alone has to stay bare, as in "UPDATE t SET c = ? WHERE id = ?".

Both the update text from SCS_PosUpdateText and the delete text from SCS_PosDeleteText need to use the same name, and so should the row-lock text. I will still check that the insert path and anything else forming the table name go through the same builder. I also need to fix the old expectation for the owner-less catalog to "shop.items".

The test should cover these cases: catalog without schema, schema without catalog, all three parts with quotes that contain dots, blanks and a doubled quote, catalog at the end, and table alone. For each case it checks the full update text. It also checks that the table name in the delete text, taken from just after "DELETE FROM " up to " WHERE", equals the name in the update, taken from just after "UPDATE " up to " SET". That keeps the two builders from drifting apart.